At 150 dpi, forms whose bubble rings are thin or printed slightly small are sometimes refused, or read a column and a row off, with labels taken for filled bubbles. The placed search should find these rings so that such pages are read without bubble errors.

Today the check for a thin ring whose radius falls between two whole ones, SplitRingThere, lives privately in another source file. It adds the count at circle.r to the count at r - 1 or r + 1 and asks RingFound whether the total holds more than 70 % of the averaged ring length. The placed search, SearchPlaced, relies only on search.Find. When the printed size is not a whole radius, a one-pixel outline spreads over two radii, and neither radius alone meets the 70 % ratio. The bubble then goes unmatched, and the placement can lose to a shifted one that lands on the labels.

I'll declare SplitRingThere in this header next to RingFound, move its body beside RingFound, and add a fallback in SearchPlaced. It tries Find first, skips circles with a whole radius, and otherwise walks RingWalk within a couple of pixels. Reusing the function is cheaper than building a second one. The r > 1 guard stays. Tests should cover the 97 % print and the labels-a-column-off page at 150 dpi.